The benchmark summary's per-order comparison of orthogonalizations only knows about mgs and cgs2. Delayed classical Gram-Schmidt (dcgs2) can now be measured and modeled, but the summary never shows its time or considers it for "best". Worse, if an order is measured with dcgs2 and mgs but not cgs2, the summary fails instead of printing a line. I want each order to show whichever of mgs, cgs2 and dcgs2 were measured, with "-" for the rest. The fastest measured one should be named against Eigen, and the fastest modeled one named as well, so dcgs2 can be judged alongside the others.

Right now WriteSummary groups rows by order and thread count into byOrder. When any group holds more than one orthogonalization, it prints a comparison section. For each group of at least two it fetches the mgs and cgs2 rows with list.at and picks the faster of the two by gmresWarm.median. It prints both times, the winner's Eigen time and ratio, both modeled totals and the cgs2/mgs modeled ratio. The hard-coded at() calls are the problem. A group of two that is dcgs2 plus mgs passes the size check, then at(ClassicalTwice) throws. dcgs2 is also invisible even when all three are present.

I'll loop over a fixed array of the three orthogonalizations in display order: mgs, cgs2, dcgs2. For each one I use find rather than at. If it is missing, its measured and modeled cells become "-". If it is present, its text is filled in and it competes for the fastest measured and the fastest modeled. I could special-case the dcgs2+mgs pair, but a loop generalizes to any two of three and to all three without more branches. Both "best" pointers are guaranteed non-null because the group has at least two entries. On a tie the strict less-than keeps the earlier entry in array order. The cgs2/mgs ratio no longer makes sense with three candidates and possibly missing ones. I'll replace it with the name of the fastest modeled orthogonalization, which answers the same question the ratio was meant to.

The header gains a dcgs2 column in both halves and a trailing "best" for the model. Widths must stay in step between the header and row formats, so I'll keep both snprintf formats identical. "model dcgs2" fits the 12-wide column. buf must be large enough for the longer line; that still needs a check against its declared size.

Elsewhere, the distributed bench now accepts and models dcgs2, and the stability tool already reports it. For a test to call WriteSummary directly, its declaration probably has to be visible through output.h. That needs a look, along with whether the kMgs and kCgs2 shorthands the test uses already exist.

The test should build rows for two csr3d orders. The first has dcgs2 and mgs only, with dcgs2 faster both measured and modeled. It should check that the summary doesn't throw, that the cgs2 cell prints "-" between the mgs and dcgs2 times, that dcgs2 is named best, and that the line ends with dcgs2 as the modeled best. The second order has all three, with cgs2 fastest measured and dcgs2 fastest modeled. That pins down that the two "best" choices are made independently. The expected substring depends on TimeText's exact formatting and the column widths, so the assertion also locks the layout.